When a purchase item carries a code that is missing from its code table, the fault should read like the other value faults: the field's Hungarian label, the quoted code, and "nem szerepel a kódtáblában". Today there is no single way to build that fault for a given column. Callers end up showing the raw column name or assembling the text themselves. The quoted-value message wording also belongs with the purchase item checks, not the general check methods. It should stay identical everywhere it appears, so users see one consistent message.

The message "A '<label>' nevű mezőben megadott "<value>" <problem>!!!" comes from CheckMethods::QuotedValueMessage, which shortens the value with platform::excerpt. Only purchase code uses it: numberFault here, plus the code, month and number faults in the item table class. I am moving that formatter into the purchase namespace as valueFault and deleting it from check_methods. That means this file takes over the platform/failure.h include. The header declaration goes too, so any other caller of QuotedValueMessage still needs a look and must switch to valueFault. The wording must stay exactly the same.

For the missing code, the caller knows the column name and the offending code, but not the human label. Those labels already live in the kBeforeCode and kAfterCode FilledCheck tables, next to the column names. So I will look the label up there instead of keeping a second column-to-label map that could drift out of sync. A small checkOf helper does a std::find_if over a table, comparing the QString column with each check's Latin-1 column through QLatin1StringView. It returns a pointer, or null when nothing matches. missingCodeFault searches kBeforeCode first and then kAfterCode. It decodes the label as UTF-8, because the labels hold accented letters. If neither table has the column, it falls back to the column name itself, so the fault still says something useful. It returns an ItemFault keyed by the column.

Tests should check the exact message text for a column from each table. They should check that an unknown column falls back to its own name and that a long code comes out through the excerpt. Number faults from numberFault must produce the same text as before.